Starting the game opens the audio device right away, even though many sessions play nothing for a long time or at all. That work slows start-up, especially on machines without a real sound card, where we fall back to the dummy driver. Also, while the device is not open, every wave handed to the sound layer is refused, so sounds can only be registered once audio is up. Sound should cost nothing until it is first needed. Waves should still be accepted or rejected at load time, just as they are now, and play normally when asked.

Right now the `SdlSound` constructor stores the end-of-music event and then opens the device at once. It initialises the SDL audio subsystem and calls `Mix_OpenAudio`. If that fails, it sets `SDL_AUDIODRIVER` to dummy and tries again. When the device is open, it also runs `Mix_Init` and hooks the music-finished callback. `LoadWave` refuses anything while `open_` is false. Otherwise it decodes the bytes straight into a `Mix_Chunk` and keeps it in `waves_`. So the whole device cost is paid during start-up, and wave loading is tied to the device being up.

I want to move opening to first use. An `Open()` member will do what the constructor does now and remember that it has tried, using a `tried_` flag next to `open_`. Later calls then return the earlier result at once. A failed open is therefore not retried on every sound, which seems right because the dummy fallback already covers a missing device. `OpenDevice` does not touch any members, so it can become a free function in the anonymous namespace. `PlayWave` and `StartMusic` call `Open()` in place of checking `open_`. The constructor only records the event.

Waves are harder. I could open the device inside `LoadWave`, but that throws away the gain, since waves are probably loaded early. Instead I keep each wave's bytes in a small `Wave` record with a null chunk. I turn it into a `Mix_Chunk` the first time it is played. Callers still need `kNoWave` for bytes that are not a wave, and they must get it at load time. SDL can parse a wave without any audio device, so `IsWave` runs `SDL_LoadWAV_RW` over the bytes and frees the result. That costs one extra decode per load, which is cheap next to opening the device. If the later `Mix_LoadWAV_RW` fails anyway, the chunk stays null and that play does nothing. It will be attempted again on the next play, which is harmless.

In the destructor, the chunk loop has to skip waves that were never played. In the header, `waves_` becomes a vector of `Wave`, `tried_` and `Open()` are added, and `OpenDevice` is dropped from the class. The parameter of `PlayWave` becomes `id` so it does not clash with the local `wave`. `StopWave`, `StopMusic`, `FreeMusic` and the destructor's early part still need a look. They must keep relying on `open_` and must not call `Open()`, so that stopping or tearing down never brings up a device just to shut it again. Since `open_` stays false until something plays, they should simply do nothing before that.

The `IsWave` check is not the only test at load time: the old code also returned `kNoWave` for empty bytes, and I keep that test ahead of the parse. Every id that `LoadWave` returns still maps to a slot in `waves_`. The bounds check in `PlayWave` runs before `Open()`, so a bad id does not open the device either.

For tests, I want to pin down four things. Constructing `SdlSound` leaves the SDL audio subsystem uninitialised, which `SDL_WasInit` can report. `LoadWave` returns a valid id for real wave bytes and `kNoWave` for empty or garbage bytes, all without a device. The first `PlayWave` or `StartMusic` opens the device, through the dummy driver if needed. Destroying an object that never played anything does not crash and leaves audio uninitialised.